Users cannot properly back up a rescued copy to a second drive. When a --to copy is given as the card, it is only labelled "a --to copy" and nothing is offloaded. Now that --to copies the whole card, people will offload that copy again. That run should copy everything to the new place. Clips that already hold the first rescue's outputs should be copied as they are, not rescued again. The copy's own history should be named, left out, and flagged with advice to copy it by hand. The copy itself must never be written.

At present, a path that is a --to copy, such as rescue/A001C001, gets a summary row reading "a --to copy" with dashes in the other columns. The JSON records copyOf pointing back at the card folder, and the run exits 0. A copy found on the way, such as one kept under card/OLD, gets the same label and is skipped. That fits the old layout, where --to put only the broken clips, flattened, straight into the destination. Now --to copies the card whole, to rescue/card/DCIM/A001C001 and similar. It also records the copy in an ascmhl history whose generations can list the rescues they hold, each with a folder, a log name and an exit code. A whole-card copy looks like a card, and copying it to another drive is a normal thing to ask. Refusing it with a label is no longer the right answer.

When rescue/card is offloaded with --to backup, three things must hold. First, a clip folder that holds the first rescue's outputs, r_clip.mov and its l_prorescue log, must not be taken for broken footage. Rescuing it again would pile a second rescue onto the first's outputs. Instead it is copied byte for byte, and its row says the card holds an earlier rescue. Second, the copy's own ascmhl folder is the record of the first offload. It cannot simply become part of the new copy's record, since the history code will not list paths under ascmhl. So it is left out, its path is named, and the advice says to copy the card's own ascmhl folders by hand. Because that leaves the user something to do, I want the run to end with 1 rather than 0. Third, the source tree must be unchanged afterwards.

I could keep treating any --to copy as something to skip. That loses the second-drive offload entirely. I could also re-run detection and let the rescue run again. That risks overwriting or duplicating outputs and gives a second log that misrepresents what happened. The recorded history is the better signal, since it already says which folders were rescued.

For the test, I rebuild the copy the new way with a first --to run, then run --to backup on rescue/card with a JSON summary. It should check that the exit code is 1 and that the rescue tree's snapshot is unchanged. The row for rescue/card/A001C001 should carry the earlier-rescue wording, and the output should mention rescue/card/ascmhl and the by-hand advice. The test should also confirm that backup/card/A001C001/r_clip.mov exists and that onlyLog on that folder finds a single log, which shows prorescue did not run again. The old copyOf check and the "met on the way" scenario under card/OLD belong to the previous layout and come out of this test. Whether a nested copy inside a card still needs its own coverage needs a look.

Other tests move along with this: the front-door test now expects the rescue/card paths and a card-2 fallback, and the sound test checks the copy's history.